The script dialog has no menu, so a user editing a macro cannot run, pause or stop it, open the debugger, or break at the next statement from the dialog itself. The script view also comes up without its supporting resources. The procedure-list section labels, the tooltips for the view's toolbar buttons, the status and tooltip prompts for the script commands, and the view's images are all missing. The dialog should have a Script menu for these actions, and every string and image that the script editor and its view rely on should be available whenever the script resources are declared.

Today the resource-declaration function registers only a handful of string-table entries: the object-list column headers and the two object-dialog error messages. After that it declares the error dialogs, the objects dialog and the script dialog. The script dialog template is just a sizable popup with a placeholder label. It has no menu, so the run, pause, stop, debugger and edit commands have nowhere to appear inside the dialog. The view is also growing. It now builds owner-drawn combos with normal, bold and italic fonts, and it calls DeclareScriptResources from CreateChildren. So the view expects the section-label strings, tooltip strings and images to exist by the time it creates its children.

I will give the dialog template a menu by resource id, written as "#" followed by the number of IDR_HHSCRIPT_MENU. That is the usual integer-resource name form, and it lets the dialog manager load the menu when the dialog is created. Attaching the menu to the template is better than having the dialog class build or load one in code. The menu then travels with the template, and the keyboard mnemonics work like any other dialog menu. That matters because the tests drive the Script menu by its mnemonic.

The menu has one Script popup. It holds Run, Pause and Stop, then a separator, then a nested Debugger popup with Open and Break At Next Statement, then a separator, then Edit Script…. I will build it with pm::res::MenuItem, defining one separator value and reusing it. Popup items get id 0 and MF_POPUP. The declaration must run before the dialog that references the menu is created. Calling it inside the same declaration block as the dialogs covers that.

For the strings, I will add a section-head format "%s%s" and a section-tail format "%sEnd of %s", plus the general and declarations labels. I will take those two labels from CHHScriptProcedureList::kGeneral and kDeclarations rather than retyping them. The procedure list probably compares section names against those constants, so they must stay the same text. I will also add the six view tooltips: close, event view, object view, full module view, object and event. Each command id gets a status-bar prompt and a tooltip, separated by a newline, following the MFC convention. That includes ID_HHSCRIPT_OBJECTS, even though it has no item in this menu. Image registration goes through DeclareScriptViewImages, which lives with the view's image code. Those new includes come into this file, along with winmenu.h and <string> for std::to_string.

One edge case is repeated declaration. The view now calls DeclareScriptResources every time it creates its children, so this function runs more than once. I need to check that the surrounding guard, or the registration functions themselves, tolerate that. The added declarations sit inside the same block as the existing ones, so they inherit whatever guard is already there. Also, the menu uses ID_HHSCRIPT_PAUSE but pausing may not be implemented yet. The menu item still has to exist so the dialog's command handling can enable or disable it.

Tests should confirm several things. The script dialog opens with a menu bar. Choosing Script then Run by mnemonic runs the macro, and Stop halts it. The string table returns the expected section labels and command prompts. The view creates successfully now that it declares resources and images during CreateChildren.